When a backup run is interrupted, it can leave an unfinished ".part" archive in the archive folder. Later runs never mention these files. The user gets no hint that such files exist or that they might hold the only copy of a backup. Each new run should name the unfinished archives it finds for this configuration: in the GUI's summary box, in the command-line output, and as a short status when the run starts. These files must never be deleted. Files belonging to another name prefix, or look-alikes with a different suffix or shape, must not be reported.

Today `TGlavni::prepareArchiveName` returns only a `QString`. An empty string refuses the attempt, and otherwise `runAttempt` passes the name into a `RunRequest`. `BackupAttempt::prepare` already computes a `Preparation` holding a refusal and an archive path, but the GUI discards everything except the path. Nothing in the path from preparation to `runEnd` looks in the archive folder for leftovers. So the ".part" files that earlier interrupted runs left there go unnoticed, and the user may never learn they exist.

The check belongs where the attempt is prepared. `BackupAttempt::prepare` is shared by the GUI and the CLI, so I'll add a `leftoverParts` list to `Preparation` and fill it there. The scan only makes sense when the prefix is valid and the automatic archive folder exists, and I'll delegate the matching itself to a folder helper keyed on that folder and `BckName`. That helper is what has to reject "Arhiva2_…", names with a malformed stamp, and ".part.old".

Because `Preparation` gains a field, every brace initialiser in `prepare` needs the extra member. The GUI's `refuse({list, QString(), {}}, kind)` call needs it too. Rather than invent a second way for the GUI to carry the list, I'll make `prepareArchiveName` return the whole `Preparation`. An empty `archive` still means no run, so the `runAttempt` check stays `archive.isEmpty()`, and every refusal and cancel path becomes `return {}`. The header comment needs rewording to match.

The list then travels in `RunRequest.leftoverParts` into the controller. The controller copies it into `RunState` and shows a one-time status at the start. It then repaints so the worker's first status doesn't overwrite that message before anyone sees it.

For the summary, I don't want each front end composing its own wording. A static `BackupAttempt::notes(record, state)` will return translated lines: a header followed by the paths. It is empty when no leftovers were found. The GUI appends these lines to `summary.text()` joined with "\r\n" before showing the info box. The CLI prints them after the summary whatever the outcome. `record` is unused for now, but passing it keeps the signature open for later notes.

The leftovers are deliberately never deleted. A partial ".part" file can be all that remains of a backup, and automatic cleanup would be irreversible.

A CLI test should plant one matching ".part" file plus three look-alikes: another prefix, a stamp missing its seconds, and a ".part.old" suffix. It should then check that:
- the run succeeds;
- the header appears and the matching path is printed exactly once;
- the look-alikes are not mentioned;
- all four files still exist.

After removing the matching file, a second run should print no header. It has to wait past one second first, because archive names are stamped to the second.